The extension points for "is a password optional" and "refuse misspelt option names" are thin forwards to helpers in the options code, and session start is split from host-key verification. Each behaviour should be defined in one place, with nothing else changing.

Right now this file defines password_optional and check_names, probably in the points namespace. Each only forwards, to sftp::password_optional and refuse_misspelt_names. Those two are declared in options.hpp only so that this file can reach them. That gives two names for each behaviour, and the options header exposes helpers that nothing else needs. row_of looks similarly unused; I still need to check its callers before I drop it. I'll have options.cpp include the extension-points header and define points::password_optional and points::check_names itself. Then I'll delete the forwards here and the declarations in options.hpp.

The host_verification header will take over the whole session start: open_bounded_socket, start_verified_session and open_bounded_sftp. So this file includes it in place of session_start.hpp. Files that only raised the mismatch get the smaller header instead. Tests should check two things: entries that make "password" optional still return true, and a near-miss key still raises ValueError. The build must also link with exactly one definition of each point.